The AOA network view has no tests for several behaviours that are easy to break while its painting is reworked to skip whatever lies outside the view. Turning off connection printing must leave links off the printed page. Hiding progress bars must drop the activity circles but keep the lanes and links on screen. A link whose predecessor sits far below the visible rows must still be drawn, leaving the view downward, instead of vanishing because its other end is not painted. These should be pinned down now so such regressions get caught.

The AOA drawer is reached through chart.Drawer()->AOADrawer()->Draw(area, canvas, printing). Printing goes through the same path with the printing flag set, and the chart's drawer has FPrintConnections to decide whether links go onto paper. Hiding progress bars goes through ProgressBarView()->SetShowProgressBars(false). The sibling DCA and PERT drawers now lay out every bar, for hit tests and links, but paint only those that touch the area. The AOA drawer is probably moving the same way. That is exactly where a link to an unpainted bar, or a flag that used to be checked on the paint path, can quietly get lost.

For printing, I render into a fresh white QImage the size of the back buffer and count the link green, 0x008000, inside the band spanning rows 0 and 1. With connections printed it should be clearly present, more than 10 pixels. With FPrintConnections false it should be zero. I set the flag back afterwards so the following on-screen check runs under the normal state. For hidden progress bars I render the screen and look inside the first start circle, inset by 3 on every side, for black pixels, since the circle should be gone. Link green should still be present in the lanes band.

The off-view case needs more rows than the default fixture has, so I add a small AoaTallView fixture with 20 rows. Row 0 holds the successor and row 15 the predecessor, which ends where the successor starts. I first assert that row 15 really lies below the area, so the test cannot pass for the wrong reason if the view happens to be tall enough. The connector is red, 0x0000FF. I check three points. One is just left of the start circle, where the head is. One is 38 pixels further left, along the horizontal run. The last is at the predecessor's x near the area's bottom, where the vertical leg leaves the view. The x comes from X(Mon + 1) plus half the circle width, so it follows the geometry and does not hard-code pixels.

In the sibling test file the PERT tests also get a case where a node is freed between paints. That file includes pertbars.h twice. This is harmless, but it probably deserves a later look.